The page bridge hands the browser a view of exactly 4000 bytes of screen cells. That figure is written out by hand in the JavaScript glue, and separately the device sizes its own cell buffer from the screen dimensions. If the two ever disagree, the page reads the wrong span of memory. I want one shared definition of the screen's byte size for the bridge and the device, with a build-time failure if it stops matching the screen.

Right now vx_show slices HEAPU8 from cells to cells + 4000. The number 4000 is never derived from anything. BrowserDevice keeps its own private kCells constant (Screen::kRows * Screen::kCols) and sizes cells_ as twice that. The two happen to agree at 80x25, but nothing ties them together. The EM_JS body is JavaScript, so it cannot see a C++ constant directly. That leaves passing the size in as an argument rather than leaving a literal in the glue. I'll put the byte count as kCellBytes in page_bridge.hpp, where pageShow's comment already describes the 80x25 layout. pageShow passes that to vx_show, and the device sizes its array from it.

The bridge header probably shouldn't pull in Screen, so the constant is spelled out as 2 * 25 * 80. A static_assert in the device source then checks it against 2 * Screen::kRows * Screen::kCols. The check is a compile-time one, which is all the test this needs. Beyond that, a check that the page still receives the full grid would be useful.